The plugin's undo history needs named steps. Today every edit made from the grid, whether clearing the whole grid, switching a row on or off, or painting cells, goes in as an unnamed action. The undo/redo controls therefore can't tell the user what they would undo. Each grid edit should show up under a meaningful name, matching how the other editors now label their actions.

In the grid view, every edit goes through a tz::ui::UserAction that is built from the processor alone, so the step it records has no name. The clear button, the row switch in mouseDown, the drag-paint action held in paintAction, and the one-off action in paintCell all look the same in the history. The other editors are moving to pass a step name from tz::stepNames, so the grid should do the same. Clearing uses clearGrid. Toggling a row and painting cells both use gridEdit, since to the user they are the same kind of change.

The row switch has an ordering problem. Right now it builds a temporary UserAction only after setGridRow has already run, which means the action doesn't enclose the change it reports. I'll create the named action before reading and writing the row, then call changedOtherState on it, as the clear button already does.

Drag painting keeps one action for the whole stroke, so a full drag should still undo as a single gridEdit step. A direct paintCell call outside a drag should get its own step. A test should check four things: the history labels after clear, toggle and paint; that one drag makes exactly one step; and that undoing a toggle restores the row's enabled flag.